Pressing Escape while the program is still waiting for the terminal to answer its startup questions feels slow, because a lone Escape then waits as long as a slow link might need. If the Escape is taken as the key and the rest of the terminal's answer comes afterwards, that rest turns into stray keys, or is typed into the shell after exit. A reply that trickles in byte by byte can hold up typing indefinitely. A job in the background gets stopped when it tries to read. An Escape pressed just before the picture finishes is lost. Escape should be quick, and answers should never turn into keys.

Today settle_in_ms has two regimes. Where only_a_reply_waits or answer_due_at(undecided_since) holds, the undecided bytes wait SLOW_LINK_GAP_MS counted from last_read_at. Otherwise they wait escape_wait_ms counted from undecided_since. A lone Escape pressed while an answer is due falls into the first regime, so it sits for the whole slow-link gap. Because that gap restarts from every read, a reply whose pieces keep arriving can also hold input open with no upper bound.

I want to split the lone Escape out. While an answer is due, it waits max(REPLY_PACE_MS, escape_wait_ms), which is the pace at which a terminal's reply pieces normally follow each other; otherwise it waits only escape_wait_ms. For everything else the slow-link wait still runs from the last read, but read_input adds every gap longer than the reply pace while bytes wait undecided or inside a sequence to paused_ms, and that total is subtracted. That caps how much typing an unfinished reply can swallow. paused_ms goes back to zero once the decoder is in GROUND, either after a key is taken or once nothing is left to decode. I also want a shortcut. If the Escape arrived in a read of its own (held == 1) and the next byte cannot continue it, as may_follow_escape says, the Escape is the key right away.

Making Escape quicker means a late answer may lose its Escape to the key. So when a settled lone Escape is decoded and answer_awaited_at is still true, I record escape_taken_at and set rest_may_follow. The next bytes are then checked with reply_rest, but only if they were read within LATE_REST_MS of escape_taken_at. YES puts an Escape back in front of them so the answer decodes whole. MAYBE waits, up to the reply pace, for more bytes to decide. NO lets them decode as keys. Putting the Escape back needs a spare byte, so in_bytes gets room for IN_MAX + 1 and read_input fills only up to IN_MAX. await_answers gets the same treatment. The Escape that quits the program may be the start of an answer, so at exit it waits for the rest, up to LATE_REST_MS after escape_taken_at, inserts the Escape when the rest matches, and reads one byte short of its buffer. I prefer matching on how the bytes begin over reintroducing a long Escape wait, because it keeps the key fast and still catches the replies this program asks for.

There are two more things to fix while I'm here. ensure_raw returned early when raw_active was already set, so a continue handler that made the terminal raw skipped ask_terminal. Now ask_terminal runs in both cases. read_key also read the tty while in the background, which would stop the job. A shell that brings the job back to the foreground sends it no signal, so read_key should sleep FOREGROUND_LOOK_MS and check in_foreground_or_end again.

Callers need a way to know that a key is pending but not yet decided. A new key_undecided reports that, leaving out the waits on a reply's rest and on a reply-only sequence. The main loop keeps polling with it after the grid fills, so an Escape pressed just before the end still quits. answer_awaited_at extends the due window by ANSWER_WAIT_MS again and belongs in the answer-handling code.

The tests should pin reply_rest down: the reply openings it knows give YES, short prefixes of them give MAYBE, and key sequences like an arrow, a page key, unrelated strings, or a leading Escape give NO. I'd also like timing tests, if the harness can fake the clock. They would check that a lone Escape during the due window settles at the reply pace, not the slow-link gap, and that an Escape followed by a plain letter comes out at once.